The tube mesh export dialog describes the automatic tube thickness as "as thick as no tube touches itself". The export now sizes tubes differently, so that label misleads users about what they will get. The dialog should state the real automatic rule. It should also say what units a manually given radius is in.

Right now meshOptionsDialog offers two choices in the radiusKind combo box. One is "Automatic: as thick as no tube touches itself" and the other is "Given below". The comment above the function describes the same rule. The automatic radius is now meant to be 0.75% of the model's largest dimension, with a floor of 0.6 mm when the model has a physical size. That makes both the label and the comment wrong. The "Given below" entry also doesn't say that the spin box value is in automaton units. Users can't easily tell that from millimetres, because the automatic rule mentions mm.

I'm only changing the text. The item order stays the same, so any code that reads the combo box index still maps to the same meaning. The computation itself probably lives in the export service and still needs a check that it uses 0.75% and 0.6 mm exactly, so the label matches. A test should check the two item strings and that index 0 still means automatic.